The screenshot test for the home screen's favourites, run without a linked source, has a gap. It currently saves four titles that have no cover image and no update badge. The grabbed phone and tablet screens therefore never show how real covers or the "new chapters" marker look. I want the test to store favourites with actual local cover pictures, and give one title pending updates, so the screenshots show a realistic favourites grid.

Right now the favourites test loops over four names. It stores each title straight from favourite(name, 0, name.size()) and waits 300 ms before grabbing the screen. The titles have no vzcomic_Img, so the grid probably draws placeholders. None has a vzchapterUpdateCount, so the update marker never shows. To get real images without a network, I write a cover file per title into the test home directory (m_home.path()) and point vzcomic_Img at it with QUrl::fromLocalFile. The bytes come from browsesite::coverBytes(id, "jpeg"), which is already used for the browse fixtures, so I only include BrowseSites.h and don't build images by hand here.

The running id names the files and picks which title gets updates; I set vzchapterUpdateCount to 2 on the second one only, so the shot shows both badged and plain cells. Opening the file for writing must be verified, otherwise a silent failure leaves broken covers. Loading local images takes longer than painting placeholders, so I raise the wait to 800 ms. A QTRY on the loaded covers would be sturdier, but I would need to check what the cells expose first. The test should still assert that every database write succeeds and grab both the phone and tablet variants.